When a full-recording build's validated file has already been renamed to its final name but the build never gets recorded as completed, the next build does not recognise that file as its own. This happens when the program is killed or the database refuses the completed row. The same is true of a build whose file failed its check at the final name. The next build then sees a foreign file and writes a numbered file beside it, leaving stray copies in exports. A rebuild should replace the file its own earlier build put there, and a file the user put there should still never be overwritten.

Right now queue_reserved asks last_completed_build for the previous build and passes the result to choose_master_path. That function reuses the earlier path only if there is such a build, its file is in this project's exports, no clip export claims the name, and the name is either free or still holds that build's unchanged file. Every other case goes to the plain name if nothing is there, or else the next free numbered name. A build that got as far as the rename but never had its completed row written is missing from that answer. So is a build whose file failed its post-rename check. In both cases the file at the final name is ours, yet choose_master_path treats it as taken and moves on to a numbered name. That is the stray copy.

The other files add the states this needs. A "placed" status marks a build whose file is taking or has taken the final name. A "failed" status marks a build whose file failed at the final name. settle_placed_build turns a placed build into completed or failed, or drops it when its file is not there. In queue_reserved I will call settle_placed_build first, before taking the export-names lock and reading the master row. That way the completed lookup sees the outcome. I do not care which outcome it returns, only that the settling has happened, so I discard it. If no completed build comes back, I fall back to load_failed_build and hand that to choose_master_path as well. The parameter name "completed" becomes wrong at that point, so I rename it to "own" and rewrite the comment to say which builds count. I could have widened last_completed_build itself instead. I prefer not to, because other callers probably depend on it meaning a truly completed build, for example the clean-up of segments.

Edge cases. A failed build's file still goes through the same guards: claimed by a clip export, moved out of exports, or changed since, and it is not reused. The header says settling must never run while a build of the project is running. I need to check that queue_reserved cannot be reached with a job of that project still running. Any error from settling stops the queue call. That is probably right, since going ahead without settling would bring the sibling file back.

Tests should cover several cases. A placed build whose file is still unchanged is settled and then replaced in place. A failed build's file is replaced in place. A placed build whose file has since been changed by the user leads to a numbered name. A failed build whose name is claimed by a clip export is not reused either.